On the zone data page, nothing shows how the zones' requirements add up against the building's total requirement. A designer who gives out shares above 100% has no lasting sign of it. Show the zones' sum next to the building total under the zone grid, and make it stand out when the sum exceeds the total.

The header of GriglieProgetto offers getters for the grid labels, such as lblDatiZone, lblDatiCalid and lblDatiTubi. Nothing summarises the DatiZone rows. btnDettaglioZona_Click already writes FabbisognoTotaleEdificio back into DatiGenerali, but the grid never shows how the zones compare with it. I am adding a label member with a getter, plus a public MostraSommaZone. MostraSommaZone sums the Fabbisogno field over the zone recordset and reads the building total when DatiGenerali is open with a current row. It uses message 855 when the total is positive and 856 when it is not. It turns the text red and bold when the total is positive and the rounded sum is greater than the rounded total, so rounding noise does not flag anything.

The label goes into the action frame's layout. It refreshes on DataDatiZone's Aggiornato signal, after the zone dialog, and in Didascalie so the text follows the language. The method returns early before controls exist or while the data is closed. The test gives three zones shares of 60, 50 and 20% and then changes the total to 10,000 W. It checks that every share follows the new total, and that the visible label reads 13,000 against 10,000.